Several source files no longer match the project's current formatting settings, which now appear to allow longer lines. Running the formatter rewraps code the authors never touched, so unrelated edits pick up noise and reviews get harder. The code should already be in the formatter's output, with no change in behaviour or in any displayed text.

In the About window, the rich-text welcome paragraph for Label9 is passed to setText as one QStringLiteral. The literal opens on the same line as setText, and its concatenated pieces carry a fixed indent. Under the present settings, probably clang-format with a wider column limit, the formatter wants to break right after setText( and align every string piece under the start of QStringLiteral's argument. Other files show the same pattern: short calls get joined onto one line, and lines that now run past the limit get split. I am reflowing to match the formatter rather than rewording or splitting the Chinese text. Rewording would change what users see, and the literals concatenate to exactly the same string either way.

Nothing besides whitespace may change. Only the line break, which moves from after QStringLiteral( to after setText(, and the indent of the pieces change, and the line-height styling and the 140% value stay as they are. Wide CJK characters may count differently toward the column limit, so I accept whatever layout the formatter produces instead of hand-tuning it. The companion files need the same pass. A check should confirm that a fresh formatter run leaves these files untouched and that the About text Label9 shows is unchanged.